The main window tests check the same three situations twice: one test for pressing Back while a search or an erasure runs, and another for closing the window while either runs or while nothing runs. Each sets up the running state on its own, and the close check only ever runs from the home screen. I want one test that covers both refusals for each running state, so the suite is shorter and easier to keep in line. Closing must also be checked while a screen is open, with the same messages and outcomes as today.

Right now backRefusedWhileRunning is driven by a bool "search" and a list of expected messages. It opens the selection screen with next_btn, sets either searchRunning or erasureRunning on the fixture's app, then clicks pushButton_back and calls OnBtnClickedFrwd. It checks that the screen survives, Back stays visible, the expected messages appear (none for a search, the Erase explanation for an erasure), and the forward count is 0 or 1. Separately, closeRefusedWhileRunning takes a QString "running" with rows for search, erasure and nothing. It queues a No or Ok answer, calls close(), and checks the refusal, the visible window, the single Exit message and an exitCount of 0. Both tests walk the same running states, so they are really one scenario seen from two exits.

I plan to merge them into refusedWhileRunning, keyed by the string form of "running" because it has room for the "nothing running" case that a bool cannot express. The data rows carry backMessages and closeMessage. The busy text, "Exit|Application running !!\nPlease halt the current process to exit. ", goes into a local so the search and erasure rows share it. The idle row expects "Exit|Are you sure you want to exit application? ". I could keep two tests and factor out a setup helper, but the rows would still be listed twice, and the point is to see per state what Back and close each do.

The ordering needs care. The selection screen is opened in every row, and the running flags are set from the string so exactly one or neither is true. The Back part only makes sense when something runs. With nothing running, Back would leave the screen, which is the normal path and belongs elsewhere, so I guard it with a check on whether running is empty. After the Back checks, MessageBox::ShownForTests() still holds the Erase message in the erasure row. I clear it so the close comparison sees only the Exit message. Otherwise the erasure row would fail on a stale entry.

The close part then runs in all rows with the screen still open. That is a small gain in coverage, since before close was only tried from the home screen. The queued answer stays No for the idle case, which declines the confirmation, and Ok for the busy cases, which presumably just dismisses the notice. In every row close() must return false, the window must stay visible, exactly one message must show, and exitCount must stay 0. The existing tail of the test, which resets searchRunning and erasureRunning to false, stays as it is. The window's close handling probably relies on those flags, so cleanup has to keep resetting them.

Besides the function bodies, the private slots list needs its four old declarations replaced by the two new ones. The old close test and its data function go away entirely. Nothing in the application code changes; this is purely a test reshaping, in keeping with similar merges elsewhere in the suite.

What the merged test should pin down: for a search, Back is refused silently and forward is not reached. For an erasure, Back is refused with the Erase explanation, and forward runs once so the screen can explain itself. In both busy states, close is refused with the busy Exit message. When idle, close asks for confirmation, and answering No keeps the session alive with no exit counted.